In the purchase-return document window, user actions run unguarded. These include the add and delete buttons and their context-menu actions, the F2 and F9 shortcuts, and the automatic copy of the return source when the window is first shown. If one of them fails, the failure is not handled the same way as in other windows, which now route their commands through a shared guard. This window should behave the same: every user-triggered command, shortcut handler and show-time action should go through that common command handling. Errors then surface consistently instead of escaping from a slot or event handler.

Today TF_Cgth connects btnAddOld and btnRAdd straight to btnAddOldClick, and btnDel and btnRDel straight to btnDelClick. Its showEvent calls copyReturnSource directly when the event is not spontaneous. Its keyPressEvent maps F2 (on page 0, with the supplier panel hidden) to btnAddOldClick and F9 (panel hidden) to btnGhsModiClick, and otherwise passes the key to DocumentWindow::keyPressEvent. None of this goes through the command guard that DocumentWindow, GoodsPicker and TF_Kcbj now use through the CommandGuard header's commandSlot. Other windows get uniform handling of failures in user commands; this one does not.

For the signal connections I wrap each member pointer in commandSlot(this, &TF_Cgth::...), the same form the base class uses. That keeps the disconnect/reconnect structure and only changes what runs. The event overrides are not signal slots, so commandSlot does not fit there. I wrap their bodies in runCommand with a capturing lambda. The early returns inside the F2 and F9 branches then return from the lambda rather than the function. That is fine, because nothing follows the runCommand call.

In showEvent I keep DocumentWindow::showEvent outside the guard, so base behaviour is unchanged, and guard only the copyReturnSource part. In keyPressEvent the whole body sits inside the guard, including the fallback to DocumentWindow::keyPressEvent. It is probably harmless if that base handler also guards its own commands. Whether nesting runCommand inside a command is safe still needs a look at CommandGuard. btnGhsModiClick is reached from F9 here, and the base class already connects the panel's modifyRequested through commandSlot. Calling it through the guarded key path should therefore be consistent.

The file also has to follow the header moves: NumberEdit and DataGrid now live under platform/widgets, and CommandGuard comes from engine/widgets. A test should check several things. A failure raised from btnAddOldClick or btnDelClick, whether via the button or the action, is caught and reported by the guard rather than escaping. F2 and F9 still trigger their actions only under the same conditions. Other keys still reach the base handler. copyReturnSource still runs only for non-spontaneous show events.